The GPU pacing queue asks the real GL driver directly for its fences, which means a frame loop cannot be tested without a live GL context. I want its "is there room" and "end of frame" logic to be testable against a clock of its own, with existing callers left unchanged.

Today gpuHasRoom and endGpuFrame are bound to GL's fence calls. The queue keeps two fences, for the frame before last and for the last frame, and reports room once the older one is done or was lost with the context. A shared frame loop now owns the GPU's pacing through a GpuQueue. Its gpuBehind check decides whether a page draws at all, so I want tests that pin that behaviour down without a browser or driver. I'm taking the narrowest seam: a small table of the three fence operations (make, done, release), passed by reference.

I'm not making it a virtual interface or a template because plain function pointers keep the header light. A default argument taken from glFences() keeps every present call site compiling unchanged. Tests should cover several cases:
- room appears when the older fence finishes;
- no room while it is pending;
- a fence that was never made counts as room;
- ending a frame releases the oldest fence and shifts the pair.

The implementation file needs the matching signatures and a glFences() definition.